Worksheet formulas accept "+", "-", "*", unary signs and parentheses, but not "/". A formula containing a division is refused with error 1004. Division should be accepted with the same precedence as multiplication. Dividing by zero should produce the spreadsheet's "#DIV/0!" error instead of a number, so ratios and percentages can be written as formulas.

Right now `Producto` loops only while the current character is '*'. Each time it consumes the operator, parses a `Signo` operand and emits a `kProducto` step. `Evalua` handles `kSuma` and `kResta` explicitly and sends everything else to multiplication. The error enum knows only the value and number errors. I want '/' to share the multiplicative level and stay left-associative, so I'll loop on either '*' or '/' and emit the step kind that matches the operator just read. That means a new `kCociente` step kind and a new `kDivision` error that `TextoError` maps to "#DIV/0!". I'll also update the header comment that lists the accepted operators.

In `Evalua` the fallthrough branch can no longer mean "product". I'll test for `kProducto` explicitly, then check for a zero divisor before dividing. Division by zero sets the division error and skips the isfinite check. If I let it produce an infinity, that check would report it as #NUM! instead. I still need to check how errors already carried by the operands propagate, so that a #VALUE! operand isn't turned into #DIV/0!. Tests should pin down left associativity ("=8/2/2" gives 2), precedence mixed with "+", zero divisors including "=1/(A1-A1)", and the returned text.